Camera footage that arrives as Y'CbCr (I420, or decoded MJPEG) is turned into BGRx and then back into 4:2:0 planes before Theora encodes it. Camera frames should reach the Theora encoder in their planar form, without that round trip through RGB. The round trip costs time and colour fidelity. RGB captures must keep working.

The Theora codec accepts a frame through EncodeRGB or EncodePlanes. That call converts 32-bit BGRx into 4:2:0 planes with RGB2YUV and then calls EncodePlanes, and the encoder thread's Submit and EncodeJob always use that route. The video processor is about to start handing out packed I420 frames for camera captures, so the codec needs an entry point that accepts either format. I'm adding EncodeFrame, which takes a TFrameFormat. Bgrx goes on to EncodeRGB as before. For I420 it returns false when the codec is inactive or the frame is null. Otherwise it works out the Cb and Cr offsets and the chroma stride with PackedI420Layout from frameStride and FPlanes[0].height, then passes those pointers straight to EncodePlanes. I'm not making callers split the planes themselves, because the thread job carries a single pointer and a single stride.

The thread's Submit gets a format parameter that defaults to Bgrx, so existing callers keep their behaviour. FJob carries the format and EncodeJob calls EncodeFrame. The header comments need updating too. A test should encode a packed I420 frame and check that its planes reach the encoder unchanged, at the offsets for the padded height.